The app-layer tests change the shell's process-wide state and do not put it back. This includes APP, the hooks, the message source and the TZ environment variable. As a result, whether a test passes can depend on which tests ran before it in the same binary. Each test fixture should leave the shell's global records as it found them, so tests stay independent in any order.

Today the App fixture's SetUp overwrites APP with app() and HUD with hud_subsystem(). Its TearDown only clears the hooks, stops log capture and calls plat_msg_clean. Whatever else a test leaves in the shell's globals carries over into the next test. The Pacing test is not a fixture test at all. It drives frames that probably change APP's timing fields, and it only resets the clock and sleep hooks afterwards.

I would rather not hand-reset each field in every TearDown, since that list drifts whenever the shell grows a new global. My plan is a shared snapshot helper in a tests/app fixture header. It offers shell_globals_save, which returns a pointer, and shell_globals_restore, which takes it back. Every app-test fixture (App, menus, screens, journal, console, input, script libs) calls save first in SetUp and restore last in TearDown. Restoring last matters, because the fixture's own cleanup, such as plat_msg_clean, runs against the test's state before the snapshot goes back.

For Pacing, a local copy of APP taken at the start and assigned back at the end is enough. A test should pin down that running a mutating case and then a reading case in either order gives the same result.